When a command writes several output files, they are not written as a set. At the end of a run each waiting file takes its name on its own, so if one rename fails or one file was not written whole, the others still replace the earlier files. The folder then holds a mix of the old board and the new one. A run killed from outside also leaves hidden temporaries behind. A replaced file keeps its permission bits but not its owner or group. A folder that cannot take an extra file refuses outputs that could have been written in place.

The wanted outcome is that a run's files are written all together or not at all. Any failure should leave every earlier file exactly as it was. When the earlier files cannot be fully put back, the command should say which files now hold the new board.

Today every file opened through OutputFile gets a hidden, named temporary in the folder of the file it replaces. At the end of a run, OutputRun::Commit renames each whole temporary over its target, in the order the names were first opened. A temporary that is not whole is simply removed. Commit returns only the renames that failed, and the window command logs each one as "cannot write file …; it stays as it was". That message holds for the file in question, but the files renamed before or after it have already changed. So a half-failed run leaves an inconsistent set, and that is the real problem. There are smaller gaps too. A killed process leaves its hidden temporaries, since they carry names. Only the permission bits are copied to the new file. And OpenOutputTemporary refuses whenever the folder will not take a temporary.

The obvious small fix, checking that every temporary is whole before renaming any, does not go far enough, because a rename can still fail partway through the loop. The commit has to be able to undo itself. Before a target is replaced, its earlier text is kept aside: linked where the filesystem allows it, renamed aside on vfat. If any step fails, every file already moved is put back. When even that fails, the caller needs to know which files now hold the new text. So Commit returns a structure instead of a bare list. It records whether everything was written, the files that failed at the commit with an errno each, the files left holding the new board, and how many files were discarded because the run failed earlier.

Failures that happen before the commit also have to poison the whole run. CloseOutputTemporary therefore takes the write error, and within a run a file that is not whole marks the run as failed. A temporary that cannot be made marks it failed as well. The exception is a pipe, a device or a folder at that name, which the run skips by design. I want a query for that failed state so commands can see it. I also want a way to commit from inside the command, so the command can report how its run ended while the run carries on with nothing waiting. The window command then logs each failure and closes with one of two lines: either nothing was written and the earlier files are unchanged, or these files hold the new board. It stays silent when the only failure was an open the command has already reported.

For the temporaries themselves, I'd make them unnamed files in the target's folder, so a killed run cannot leave any behind. Filesystems that lack unnamed files report EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to a hidden name built from host and process. A target that has to be written in place waits in memory instead, because its folder may take no file at all. Owner and group are carried over along with the mode, and a new file still gets 0666 less the umask.

CanOpenOutput's contract grows to match what the commit needs. It must accept a plain file or no file, names within the folder's limits, and a file this user may write. It must also accept either a folder that takes a temporary or a file that can be written in place, with kFolderRefusesFileError reported when the folder is what stands in the way. The header comments must spell out all of this, and callers of the old Commit return value have to be updated.

Tests should pin down several things. While a run is open, no hidden files exist. A commit that fails at each position in turn, both with linking and with the vfat rename-aside path, leaves exactly the earlier snapshot. A name of the longest allowed length commits whole. A failed write stops the whole set. Reaching those failure points probably needs a fault-injection hook for the make and commit steps.